Each fuzz harness carries its own copy of the same setup and file-writing boilerplate: silencing stdout, building a per-process temp path, and writing the input to disk. These copies can drift apart. The harnesses should share one implementation so a fix or tweak lands everywhere at once.

Today every harness but pgm (pif, usrfn, prefs, spider, imagic) defines a static put that opens a path with "wb", writes the bytes only when size is nonzero, and closes. Each one's LLVMFuzzerInitialize also opens /dev/null, dup2s it over fd 1 because the readers print to standard output, and builds g_base as "/tmp/tarvik-fuzz-<name>-" plus getpid(). Only the name differs. I'll move both into a shared header under tests/fuzz. An init function takes the name, does the redirect, and returns the base path. A put function keeps the exact current semantics: it returns silently if fopen fails and skips fwrite for empty input.

The pgm harness has no put of its own, so it only picks up the init helper. The imagic harness writes two files with a zero-length .img possible, so the empty-size case must still create the file. Each harness's includes of fcntl/unistd may become unnecessary, but unlink and getpid use probably still need them, so I'll check before pruning. The build rules for the fuzz targets probably need the new header's path reachable. Worth confirming each target still builds and that stdout stays silenced.